The test for oversized request bodies accepts either 411 or 413 for every case. Because of that, it can't tell when a chunked upload gets the wrong refusal, or when a bad Content-Length gets the "length required" answer instead of "too large". Each case should be held to the specific status the server is meant to send, so that a regression in which refusal is chosen actually fails the test.

At the moment, ABodyOverTheLimitIsRefusedBeforeItIsReadHoweverItArrives sends three heads to /api/events: a chunked body, a Content-Length of 900000000, and a Content-Length of "lots". For all three it accepts an answer that starts with either "HTTP/1.1 411" or "HTTP/1.1 413", and then checks that the server closes the connection. That check is too loose. If the chunked case started coming back as 413, or the unparseable length came back as 411, the test would still pass, even though the two codes mean different things to a client. The intended behaviour is this: a body is only accepted when its length is given, so a chunked head is refused for lacking a length (411). A length the parser won't accept, whether it is over the limit or not a number, is refused as too large (413). In every case this happens before any of the body is read.

I'll give each case its own expected status next to its head and compare the answer prefix against that single value. I'll also add a short comment stating the rule, so that the grouping of "not a number" under 413 reads as deliberate rather than surprising. The closedByServer check stays as it is. Before relying on this, I still need to confirm in the server that a non-numeric length really takes the 413 path and a chunked head takes the 411 path. Separately, in a helper elsewhere, a prefix check written with rfind at position 0 reads more plainly as starts_with.